When a second copy of melodeck starts while one is already running, it hands its command line to the first copy. Today the hand-over is only tested with a plain ASCII file name. A file name with a letter outside ASCII, such as "my söng.wav", has to arrive intact and start playing. Real music libraries are full of such names, and a garbled path would silently play nothing.

The scripted-run test starts a first player that waits, then runs a second copy from inside the music folder with a relative, quoted file name. It expects that second copy to exit 0 with no output, and expects the first copy to report mode=play and the full path. The name it uses, "my song.wav", only covers the blank. The hand-over carries the command line as UTF-16, so the risky step is converting a narrow argument to UTF-16 and back, and ASCII never exercises that. A name like "my söng.wav" does. If any step treats the bytes as Latin-1 or truncates at a code unit, the path the first copy prints will not match the one the test builds.

I'm keeping one test and widening its input rather than adding a second case. The setup with the start-up lock and the wait loop is costly and timing-sensitive, and a single name with both a blank and a non-ASCII letter covers both concerns. I'll change the name the same way in three places: the written tone, the quoted argument in the shell command, and the expected path. I'll add a short comment saying why the name looks odd. If the test fails, the conversion code on the sending or receiving side needs a look. The source file probably has to be saved as UTF-8.